On old firmware that cannot report its NMEA output, the NMEA output page shows every sentence unticked and the output method as "Both", as if those values had been read. Nothing was read, and Accept on that firmware writes every sentence, so a user who just changes the baud rate and presses Accept can switch off sentences, or write a method, the receiver never had. The page should show each sentence and the method as not known. It should say in a note what Accept writes and what the user has to do. Until the user decides, Accept should refuse.

`Output::activate` asks the receiver for its list only when `hasNmeaOutputQuery()` is true. When the receiver cannot be asked, the rows from `buildRows()` are left as built, and the tests show what that means. `AcceptRefusesWhatCannotBeSent` expects GPGGA to be plainly unchecked on a board-2 receiver. `OldAcceptNamesAnUnreadOutputMethod` expects `cbMethods` to read "Both" even though nothing was read. The old command writes every sentence, so those defaults would go out as real settings.

The page already has a not-known presentation for a list whose answer never came. It is covered by `AnUnansweredListIsShownNotKnownAndNoUnreadRateIsWritten`: rows are partly checked and `labelListNote` explains the state. For old-protocol receivers it refuses Accept for each sentence still undecided. I want the cannot-be-asked case to land in that same state rather than invent a third one. So when there is no query, `activate` calls `showRowsUnread()` and shows the note with its own wording. That wording says the receiver does not report its output and that Accept writes every sentence. It then tells the user to tick Output Data Format and tick or untick each partly checked sentence, with AllPick ticking them all.

I considered defaulting every row to on instead of leaving them unknown. That would only swap one invented value for another, and the user would still not be told. For the method, `dropReadItems` already removes a code an earlier receiver reported. On an old-protocol receiver I additionally set the combo to index -1, so no method looks read. The existing refusal, "Output Method was not read from the receiver: choose one to write it.", then does its job.

A few edge cases need care. When the query path is taken, `activate` must return after scheduling it, so the note is not shown before an answer can arrive. `listRead_` and the note have to be reset at every activation. Otherwise a list read from an earlier receiver, or a note left from one, would carry over to the next.

The tests need updating to match. Where a test wants only GPGGA on old firmware, every other partly checked sentence now has to be decided. I'll add a helper, `untickAllBut`, that clicks each partly checked box other than the format box and the named one twice. The assumption is that the first click takes a partly checked box to checked and the second to unchecked. I still need to confirm that cycle on the sentence boxes themselves; the format box does go to Checked on a click.

In the old-Accept test I'll also give GPGGA a concrete rate, data 3, and tick off the rest. That should leave the method as the only thing Accept can name, though it is probably also needed because the unread row may carry no rate. That test now expects `cbMethods` at index -1 with a message. The refusal test expects GPGGA `PartiallyChecked` on entry and unticks the others before it tests a checked row with no rate.

The unanswered-list test gains a third case: board 2 with the query off. In that case it skips the querying waits entirely and checks that the note contains "does not report", "Accept writes every sentence" and "AllPick". The existing cases keep "not read" and "press Back" alongside their own phrase. The note's expected words therefore become a list per case, and the trace reports whether the receiver was asked. A screenshot scene for the not-reported page belongs with this work as well.